A recording left running all night can grow past 4 GiB, more than a WAV header's 32-bit size fields can hold. Such a take can then be mistaken for a whole, valid file, or "corrected" by writing wrapped-around sizes into its header. Neither should ever happen: these takes must be judged invalid, report a size of 0xFFFFFFFF, and keep their header bytes as they are. Separately, crash repair must not list a take as repaired when its header could not actually be written, for example on a full or read-only disk.

Today `CheckPCM` compares the RIFF size against `m_fileSize - 8`, and `m_fileSize` is a 32-bit value. A file of 4 GiB + 44 bytes therefore looks like a 44-byte empty take, and 4 GiB + 1000 looks like a take whose sizes need fixing. Both are wrong. `cwHandle` and the sample-rate setter would then write sizes taken from the truncated length into a file they cannot describe. The writes also go through `patchFile` and `WrHandle`. These open the file read-write, which can create it if it is missing. `patchFile` returns true as soon as its `write` calls succeed, without flushing to disk. `WrHandle` opens the file, writes the header and never checks whether the write succeeded.

I plan to keep the true file length as a 64-bit `m_length` and validate the RIFF size against it. A take that fits in 32 bits compares exactly as before. One that does not fit can never match, so it is never valid, and `sFileSize` saturates at 0xFFFFFFFF instead of wrapping. Since sizes are only written into valid files, or derived from a length that fits, the oversized take is never patched. Clamping the stored size alone is not enough. A size of exactly 0xFFFFFFFF could still falsely match, so the comparison has to use the real length.

For the write path, the helper should become a general byte overwrite. It should open with `ExistingOnly`, so it never creates a file, and report success only once `flushToDisk` confirms the bytes are on the disk. `WrHandle` should go through the same helper. The repair code probably needs to act on that result, so a take whose header write fails stays off the repaired list. I still need to check how `repairRecordings` uses it.

Tests should cover both lengths with sparse files, which cost no disk space. Each should assert that the take is invalid, that `sFileSize` reports 0xFFFFFFFF, and that the first 44 bytes are unchanged after `cwHandle` and `sSamplesPerSec`. A second test uses a small read-only disk and checks that `repairRecordings` returns nothing and the take's bytes are untouched. It should skip when that disk cannot be mounted.